The trace provider tests, along with the provider's header and source, no longer match the formatting style the project follows. Running the formatter over them rewrites long parameter lists, class access labels, GUID initialisers and a wrapped loop. That noise shows up in unrelated changes and fails any formatting check. These files should come out of the formatter unchanged, with no change in behaviour. The header should also keep compiling when its includes are sorted, since one Windows header depends on another being included before it.

The test file packs several parameters onto each line, as in the signature of fakeRegister, which spreads eight parameters over three lines. It places protected: and private: at column zero inside the two test fixtures. It writes each expected GUID in GuidsAreTheProductsOwn as one very long line. It wraps the braced list of request codes in OtherRequestsChangeNothing at arbitrary points. None of this is wrong as C++, but it is not what the formatter produces. The provider's header and source show the same patterns in traceControlCallback, in the TraceApi function-pointer member and in the GUID definitions.

The cause is simply drift from the style. When a declaration does not fit on one line, the style wants one parameter per line. Access labels sit two columns in from a four-column body. Long initialisers in the test break after the opening brace, those in the source take one field per line, and the loop's range list moves onto its own lines. I would rather apply the formatter's output than tune the layout by hand or fence these regions off from formatting. Hand edits would drift again, and switched-off regions hide exactly the code most likely to be edited. Every edit apart from the header's includes is whitespace only, so nothing about the fake tracing system, the fixtures or the callback's behaviour changes.

The one place where formatting can change meaning is the header's includes. Sorted alphabetically, evntrace.h would land before windows.h, and evntrace.h needs windows.h first. I will put windows.h in its own block, separated by a blank line, so the sort cannot move it. I will also add a comment saying that the order matters. The separate include of wmistr.h can go, because evntrace.h probably brings it in already. That is worth confirming by building against the actual SDK and, if this code is also built under Wine, against its headers as well.

The edge cases are the literals. The GUID values in the test and in the source have to keep every field and byte exactly as they are. The test spells them in uppercase hex and the source in lowercase, and reflowing must not touch a single digit. The same holds for the six request codes in the loop: same values, same order, only new line breaks. In systemTraceApi, only the alignment spacing between the function addresses changes, and their order stays the same. That order matters because TraceApi is initialised by position.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands. GuidsAreTheProductsOwn already fixes the GUID bytes, and OtherRequestsChangeNothing already checks that the callback returns 0 and leaves the provider disabled for each ignored request. Two practical checks remain. The header must still compile with its includes sorted. Running the formatter again over these files must produce no further changes.